When several candidate procedures are checked against a single question, `procedure_gives_asked` and `asked_word_coverage` each re-read the asked words from the question tokens every time they are called. That means repeating the head extraction, normalising the words, building the content word set, finding the longest label and locating the request word, once per procedure, even though none of it depends on the procedure. I want that reading done once per question and reused for every procedure, with the same accept and reject decisions and the same coverage counts as today, so ranking large procedure sets costs less.

Today `procedure_gives_asked` calls the local `asked_words(tokens)`, filters the result into `content` using `normalize_word` and `is_content_word`, later computes `longest_label(index.phrases, words)`, and finally computes `at_request_word(tokens, request_word_position(tokens))` for `gives_head_noun`. `asked_word_coverage` calls `asked_words` again and builds a `WordSet` of normalized content words. None of this depends on the `Procedure`, so a caller looping over procedures repeats the whole question analysis for each one and for each of the two functions.

I'll add a small `AskedWords` struct and a `read_asked_words(phrases, tokens)` builder that runs these steps once. It holds the raw words, the content words in their written form, the normalized content set, the `LongestLabel`, and the request flag. The two functions then take it as a const reference. I prefer this to a cache inside the functions: it leaves them pure and makes the hoisting visible at the call site. The builder takes `PhraseTables` rather than the whole `SearchIndex` because the label lookup only needs `phrases`. `procedure_gives_asked` still needs `tokens`, probably for `asks_unknown_name` or the single-content-word branch, so I keep that parameter.

The behaviour has to stay identical. The `content` vector keeps the original spelling, because `gives_head_noun` and the single-word branch were fed unnormalized words before. `content_set` holds the normalized forms, which matches the old coverage set. The label used to be computed after the empty-content and single-word early returns. Now it is computed for every question, which costs a little more per question but changes no result. `asked_words` keeps its body, and its comment now points to the struct field where the full description will live. That description needs to move into the header.

Every caller of both functions has to change: it must build an `AskedWords` once before its loop and pass it in. The header needs the struct, which also pulls in `LongestLabel` and `WordSet`. For tests, I'd compare decisions and coverage counts before and after on a spread of questions. The spread should include no request word, a single content word, a tied label, and a request word with no head such as "Find the total (stagnation) pressure". A direct test of `read_asked_words` should check that `content` keeps the original case and hyphen pieces while `content_set` is normalized.